On the plotting sheet, a logbook point near the 180° meridian is marked only once, at the one turn of longitude the sheet happens to fold it to. When the sheet is zoomed by a rectangle across 180°, or moved far round the Earth with the arrow keys, the marker can land far from the lines of its fix. At 1 to 5000000 on a full screen the sheet spans more than two turns of longitude, yet each point and each circle of position appears only once. Circles of position also break where they cross 180°. Each marker should sit at the turn nearest the sheet's centre and repeat at every turn the sheet shows. Circles should run unbroken across 180° and repeat at each turn. The limit should stay at forty records, however many copies each draws.

Today a longitude reaches the sheet through a single fold. `longitudeSurCanevas` brings it into ±180°, then shifts it by one turn if it lies past `longitudeOuest` or short of `longitudeEst`. That produces exactly one copy. On a sheet narrower than a turn but centred across 180°, or pushed hundreds of degrees by `deplacerCanevas`, that copy need not be the one nearest the centre. On a sheet wider than a turn, the other copies are simply never drawn. The `Plume` converts each sampled point the same way and lifts the pen when a point falls off the sheet. At 180° the folded longitude jumps by a whole turn, so a circle's stroke stops mid-sheet instead of running on.

The fix belongs in the model rather than the window. A marker should carry a list of positions, the nearest to the centre first, instead of a single `position`. The window then places one label per copy. The tracer should follow a circle's own continuous longitude, keeping count of the turns it has wound through. It then draws each stretch at every whole-turn offset that lands on the sheet, continuing a stroke where the previous stretch ended at the same spot. That reshapes the `Plume` and drops `longitudeSurCanevas`.

I could instead widen the single fold to try both neighbouring turns. That still picks one copy, and it still breaks strokes at the meridian, so it fixes neither symptom on a sheet more than a turn wide.

The edge cases I care about are these. A sheet narrower than a turn whose edge passes the meridian 0° rather than 180°. Centres just east or just west of 180°. Sheets moved 300 steps either way, or 40 steps on the very wide sheet. A circle around the pole on a sheet over four turns wide. The forty-marker limit must count records, not copies. On the wide sheet at 1 to 5000000 centred on 0°, the first point at longitude 0 should show three times. Forty of forty-one records should be kept, with `incomplet` set.

In this test file, every use of `marques[k].position` becomes `positions[0]`. The helper `pointsDuCercleSurLaFeuille` must also stop keeping one turn per sample. Its `garder` lambda folds the longitude into the turn starting at `longitudeEst`, then steps by 360 while still below `longitudeOuest`, keeping each copy that `dansCanevas` accepts. Otherwise `verifierCourbeEntiere` would check only one copy of a circle that is now drawn several times.

The new marker test uses a passage at 10° S through 179°50' E, 179°50' W, 179°30' W and 170° W. For each point it computes the expected x positions by trying whole turns from -10 to 10 and keeping those on the sheet. It sorts them by distance from the sheet's centre, then requires the same count, the first position equal to the nearest, and the sorted sets to match. The zoomed cases use a scale derived from a 470-pixel rectangle on a screen-wide sheet, about 341° of longitude. For circles of position, I add three wide-sheet cases at 1 to 5000000. I also assert that every stroke end lies within a pixel of a sheet edge, or at a longitude under `longitudeSous` whose remainder modulo 360 stays below 179.9°. That pins down that no stroke ends at the 180° meridian.